The struct that holds a parsed image attribute string, the "file='a.png' dest=... source=... corner=... fade=..." value, is called `ImageSpec`, and its draw helper is `DrawImageSpec`. These names don't match how the rest of the toolkit talks about these values, which are XML attributes on controls. Renaming them across the button, combo, option and base control code should make the code easier to read and search.

Today the button, option and base controls keep the raw string next to a parsed `ImageSpec`, while the combo keeps only the parsed `ImageSpec`. `CButtonUI::StoreImage` copies the text and calls `ImageSpec::Parse`. `PaintStatusImage` picks a `const ImageSpec*` from the button state, and `CControlUI::DrawImage` hands off to `DrawImageSpec`. Nothing here misbehaves. The name is the only thing that's off. The header comment already describes the value as an attribute string, and controls fill it from `SetAttribute` names such as "normalimage". "Attribute" fits that better than "spec".

I'm doing a straight rename with no behaviour change. The type becomes `ImageAttribute`, the draw function becomes `DrawImageAttribute`, and the header and source files are renamed to match. The include line has to change too. I'll also rename locals and parameters like `spec` so they don't go stale. In the button code that means the `StoreImage` parameter, and its header declaration has to stay in sync. The combo and option headers and their sources need the same treatment. A clean build plus the existing rendering checks should be enough. Parse results and drawing, including fade, dest, source and corner handling, should stay exactly as they are.